When bills are issued from a customer book into a folder, nothing records them. Each written bill should enter the book with its number and its document's hash. That record should be kept only once every file in the batch has its name, so the book and the folder never disagree.

Today grava_faturas_na_pasta writes every bill through a batched write and confirms it, with no way for the caller to learn what was written. Issuing from a book now needs each bill's document, to hash it and register it under the book's open transaction. The commit has to happen only after the files are named and their folders synced, and before a signal can land. If the commit fails, the created files should be undone. So I give the function an optional pair of callbacks. The first, cada, gets each ContaMensal and its bytes once that bill is written beside its name, and it can fail, which stops the set before any file has its name. The second, feito, is handed to GravacaoEmLote::confirma as its junto step.

A default of empty keeps every current caller unchanged. Plain callbacks keep the export code free of any book or SQLite dependency, which threading a Livro pointer through would not.

Still to do: the command has to build cada, which probably calls registra_fatura with the document's SHA-256, and feito, which calls Livro::grava. Tests should pin down three things. A failing cada leaves no named file. A failing feito removes the created files. An empty book changes nothing.